The split page's controls are created with bare numeric ids such as 1000, 1004, 1008 and 1010. The tests and the timing harness find buttons, edits and the status label by repeating those same literals. Nothing ties the copies together, so a renumbered control quietly breaks a test or the harness, and a reader has to work out what "1005" means. I want every id the page uses to have a readable name that lives with the page. The constructor and every outside caller should refer to that name, and the numbers themselves should stay as they are.

Right now the CSplitPage constructor passes literal ids to AddControl for its dataset, train and test edits, the three "……" buttons, the run button, the progress bar and the status label. Each one becomes a child that callers look up by id. The test fixture's ChooseFolders and Status helpers click or read 1004, 1005, 1006 and 1010 directly. The harness's RunWindow clicks 1004, 1005, 1006 and 1008. The header comment on m_progress even notes "control 1009" by hand. These numbers are an interface, but only a string of matching magic numbers holds it together.

I'll put a public unnamed enum on CSplitPage in the header, with kIdDataset = 1000 through kIdStatus = 1010, and use those names in the constructor. A scoped enum or constexpr members would also work. A plain anonymous enum with an int base converts straight into AddControl's id argument and into QString::arg without casts, so callers write CSplitPage::kIdRun and nothing more. The values must not move: the harness also finds line edits by object name ("id%1"), which is probably built from the id, so renumbering would break lookups. Ids 1003 and 1007 are absent here. The page probably doesn't use them, though the dialogs that share these numbers do use 1007 for the ratio combo. I'll leave that gap alone. The lines, labels and frames keep id 0, because nobody looks them up.

Other files need the same treatment. CDlgRss and CDlgRss1 need their own named ids for the ratio combo and the per-class counts. CDlgFT needs names for its check box, radio buttons, folder edit, browse button and info label. The tests and the harness should switch to the names, and the stale "control 1009" comment should go. No behaviour changes, so the existing tests are the check. They should still find every control through the named ids and pass as before, which confirms the values stayed identical.